On Windows, a long path is given the "\\?\" prefix, and the system then takes it literally. As a result "C:\…\dir.\a. " can name a different entry than its short form would. A path the user already wrote with the prefix loses its trailing blanks, so "report.pdf " turns into "report.pdf". There is also no way to reach "dir." when "dir" exists beside it, or to show a prefixed path the way a user writes it. Walking up from a prefixed or UNC path treats "\\?\" or "\\server" as folders. Paths should name what the user means, consistently at any length.

On Windows, normalize_path turns slashes into backslashes and trims blanks and control characters from both ends. It then collapses doubled separators and hands the result to add_long_path_prefix. For a path over max_short_path, that resolves "." and ".." and adds "\\?\" or "\\?\UNC\". Two things go wrong. The system trims names it reads normally: one dot ending a folder name, and every dot and blank ending the last name. It does none of that behind the prefix, so a long path reaches "dir." where the short one reached "dir". Also, a path already in prefixed form gets its trailing end trimmed, even though the blank there belongs to the name.

I am splitting the work up. trim_names applies the system's trimming and leaves "." and "..", the root, and any prefixed path alone. verbatim_path takes over the drive/UNC prefixing body from add_long_path_prefix and applies it at any length, so a path can be held exactly as written. add_long_path_prefix probably becomes a thin length-gated wrapper over it. plain_path strips the prefix for display. normalize_path trims the leading end first. It returns a prefixed path as it stands. Otherwise it trims the trailing end and collapses separators, and it runs trim_names only when the path is long enough to get the prefix. Short paths are left for the system to trim itself.

Two further pieces rest on these. verbatim_system_path gives the absolute, resolved, trimmed entry in prefixed form. other_entry_as_written returns the as-written form only when it differs from what the system reads and both exist, and it is empty on POSIX. is_root_path is needed because place_of walks up with directory_part, and "\\?\" or "\\server" look like parents. The loop should stop at a root. prepare_path should also report the part as written, with macros expanded, so callers can compare it against the normalized form.

Tests should cover these cases. A long path with "dir.\a. " comes out trimmed and prefixed, while a prefixed path with a trailing blank keeps it. trim_names gives "dir..\x" → "dir.\x", "dir. \x " → "dir. \x", "C:\t\..." → "C:\t\", and gives "report." → "report". verbatim_path resolves dots but trims nothing, and leaves "\\.\C:" and relative paths unchanged. plain_path turns "//?/c:/x" into "c:/x" but keeps the Volume form. is_root_path accepts "\\?\" and "\\?\C:" and rejects "C:x" and "". POSIX is unchanged in every case.